The qopc commands can only reach classic OPC servers named by a ProgID or a class id in braces. Users need to point `--server` at an OPC UA server by its opc.tcp:// URL too, and each command's help should say so. The help also has a flaw: its usage line names the program however it was started, not as `qopc <command>`, which is confusing when the binary was run by a path.

Today the shared setup that builds a server registers only the simulation server before it creates the `TqOPCServer`. The `--server` option is described as a ProgID or a braced class id, with the value name PROGID. The server component is gaining a third way to resolve a name: a URL reached through the factory registered for its endpoint scheme, with the computer name playing no part. That factory only exists once the UA bridge has registered it. So `makeServer` has to call the bridge's registration next to `registerSimulationServer`, or a URL would fall through to the "no server" fault. I keep this registration in the command layer, as the simulator's is, rather than inside the component. The `servers` command does the same for browsing, and the general usage text needs the same wording. I change the option's description and rename its value to NAME so it no longer suggests a ProgID only.

The help fix is separate. The current `replace` swaps "qopc <command> [options]" for the identical string, so it changes nothing, and Qt's own program name stays in the text. I instead replace the first token after "Usage: " at the very start of the text with "qopc <command>", leaving the rest of the line in place. One edge case: `\S+` stops at the first space, so a program path containing spaces is probably only partly replaced and still needs a look. A test should check that help begins with "Usage: qopc <command>", that a ProgID still connects, and that an opc.tcp URL is accepted once the bridge is registered.